When the work journal stops being kept, only a single warning goes to stderr, and the technician using the window never sees it. The window should tell the technician once why records are being lost, so they know the journal for their work is incomplete.

WorkJournal::Append today swallows every failure so the operation can go on. The first failure goes through Warn, which uses warned_ as a once-only flag and prints the reason to stderr. Nothing keeps that reason, so the window has nothing to ask for. I want the journal to remember why the first record was lost and offer it through a const accessor that returns nullopt while every record is stored. Append and Warn may run on any thread, so I guard a stored string with a mutex. I do not turn warned_ into something richer, because that atomic already gives the once-only behaviour cheaply. Warn is noexcept, and copying the reason into a std::string can throw, so the store sits in a try block. If memory runs out, stderr still carries the reason.

On the UI side, after each recorded operation the main form checks Failure() and tells the operator through InformOperator, just once, using its own flag. A test should pin down that Failure() stays nullopt while every record is stored. After a failed append it should hold the first reason only, with later failures leaving it unchanged.